When I append converted colours to an existing special-colour database with --append, a colour whose name the database already holds gets added again at the end. The old line stays where it was, so the file ends up with two records for the same colour and stale values may win. I want an opt-in way, usable only together with --append, to update such a colour in place: the first line of that name takes the new values, and other colours are added as today. Lines that would come out byte-for-byte the same should be left alone. With --verbose, I want to see how many records were replaced, how many were unchanged, and how many were added.

Today the command line knows --legacy, --append, --any-cxf3, --all-colours, --strict, --quiet and --verbose. It fills a ConversionRequest and hands it to Converter. With append set, the records are added after the kept lines of OUTPUT. Nothing compares them by name against what is already there, so a held colour is simply written twice. The usage line and the examples mention append only on its own. The one existing guard rejects --append when OUTPUT is "-".

The real work sits below the command line. The request gets a field and the result two: request.replace, and result.replaced and result.unchanged. The record assembly keeps the records that match held names apart from those it adds. The writer's commit rewrites kept lines at given indexes. I add a separate --replace option rather than changing what --append does, because existing scripts rely on append only adding. Replace also makes no sense without an existing file to look in. So --replace without --append is a wrong-usage error with the message "--replace is used with --append." That check comes after the standard-output check. As a result, "--append --replace" with "-" still fails on the append rule first. The usage text shows the nesting as "[--append [--replace]]". I also add an example combining it with --verbose.

For reporting, I print a second verbose line only when replace is requested: "records: N replaced, M unchanged, K added". K is computed as records minus replaced minus unchanged. That relies on result.records counting every record made, added or not. The reader's comment now says exactly that, so the existing summary line keeps meaning "records made". Printing the line only under replace keeps verbose output unchanged for everyone else.

The edge cases worth pinning down live mostly in the matching. A name held twice should replace only the first line, and later duplicates stay. A held line in the legacy form should be matched by name and rewritten in the form being written. Names differing only in case should not match, so the record is added. A record whose values match the held line should count as unchanged and leave the line alone. The same values in a different form still change the bytes, so that counts as replaced. "Written the same" has to be judged after encoding: two names that the code page both writes as "KALIDOR ?" produce identical bytes, so that case is unchanged. The option's help text says "unless it is written the same" to convey this without promising more.

The tests should be data-driven over rows, options, the existing file bytes, the expected file bytes and the verbose counts string. They should check the file contents and the reported counts together. They should also cover line endings being normalised on rewrite, a missing final newline, and that the file itself is kept rather than recreated. The usage errors need checking too: --replace alone, and --append --replace with "-".